The radar in the lower-left corner draws its dots and its frame at fixed pixel sizes. In a bigger window the whole radar looks tiny and the lines look hairline-thin. The dots and frame lines should scale with the window's height, taking the same share of the picture at any size. Resizing back to a smaller window should restore the original look.

At 600 rows the radar's centre sits 160 px from the left and 120 px up, with the plane's dot drawn as a 6 px grey square and the frame's left side as a 1 px white line 75 px left of centre. Today the point size and line width are probably fixed constants, so at 1200 rows the radar's placement may grow while the dot stays 6 px and the line stays 1 px. The fix is to derive the point size and line width from the viewport height relative to 600 rows. I will do that in the overlay drawing, or in onReshape if that is where the sizes are set, rather than leave them fixed. The overlay must still restore GL state afterwards, because the existing state test checks that.

To check it, I park the plane where its dot falls 30 px left of centre at 600 rows and look down with a steep pitch. Then I reshape to 800×600, then 1600×1200, then back to 800×600. At each scale I count grey pixels (77 in each channel, give or take 1) in a box around the dot, expecting 36·scale². I also count white pixels across the frame's left side on one row, expecting exactly scale. The buffer only holds 800×600, which is the lower-left quarter of the larger view and so contains the radar. Going back to scale 1 catches sizes that fail to shrink again.